Resuming a pending backup import opens the archive and reads its zip directory on the main loop. For a large archive this stalls the UI noticeably. Opening the archive should happen off the main loop, and a missing archive must still be reported and cleared as it is now.

In resumeImport, after checking that the pending record belongs to backend.userId(), the code builds a ZipReader from ZipFile{pending->archive} with limits, directly inside the coroutine. The constructor reads the archive's central directory. That work is synchronous, so a big archive blocks whatever loop is driving the task. The coroutine is already a platform::Task, so I can co_await platform::onWorkerThread and have a std::function return the unique_ptr<ZipReader>. That is less intrusive than making ZipReader's construction asynchronous, and it keeps the rest of the import flow as it is.

The lambda captures pending by reference and limits by copy. This is fine only because the coroutine frame outlives the await. I need to confirm that onWorkerThread rethrows worker exceptions at the co_await. Otherwise the existing catch, which logs "the pending import's archive is gone" and clears the record, stops firing. A test should resume with a deleted archive and check that it returns nullopt with the record cleared. A second test should check that a valid archive still imports.